The serial-port failure messages, with their per-kind Japanese explanations and the Linux dialout-group hint, are built inside this one file. Any other tool or screen that reports a failed port has to repeat or drift from that wording. Every port error should be explained the same way wherever it shows up. The message text and the behaviour of PortFailureText should stay as they are.

Right now PortFailureText reads port.lasterror() and switches on CommErrorKind. It returns an empty string for kNone, text for not found, in use, permission denied, unsupported setting, timed out and not open, and a generic line carrying os_message for anything else. For the device name it uses e.device and falls back to port.portname when that is empty. kNotOpen always uses the port name. All of that depends only on the CommError and the configured port name, not on anything else about the port. So I am moving the switch into a shared DescribeCommError(error, portname) that other callers can use. PortFailureText then becomes a thin wrapper around it.

I am passing the port name separately, not the whole Trs232c, so the describer works for callers that only hold an error. The moved function has to keep the empty-device fallback and the kNotOpen special case exactly as they are, and its header needs to be included here. A test should pin down each kind's text, the fallback when device is empty, kNone giving "", and the default branch including os_message.